The SCOP catalogue test for a variable-speed heat pump uses a design load of 12. That is probably small enough for even the smallest sample unit to cover at -7 °C. If so, the bivalent temperature never falls between the rating points, and the test does not exercise the case its declared points take for granted. The test should use a design load that forces that case.

The test VariableSpeedMatchedPerPointAndRestored sets the heat pump's speed and builds a catalogue input. It clears byDesignLoad because a variable-speed unit is still rated at a design load. It then sets designLoad to 12 and checks that CalculateScop reports it back, skips point F and restores the speed. The declared points checked afterwards assume a bivalent temperature lying between the points. I suspect that at 12 the smallest sample unit still meets the load at -7 °C, so the bivalent case never arises and the check passes on the wrong grounds.

I'll raise the load to 16, which I expect the smallest unit falls short of at -7 °C. I'll update the expected r.designLoad to match. I'll also add a comment explaining why that value was chosen, so nobody lowers it again. The checks on the per-point results still need a look to confirm they hold with the bivalent point now between the rating points.